The DTAUS and DTAZV readers report their result as a bare integer: 1 for read and 0 for refused. Callers compare against these magic numbers, and a cancelled read can't be told apart from a failed one. Readers should return a named outcome that callers check by name.

In this screenshot tool, CDtausPhy::ReadFile and CDtazv::ReadFile are compared against 1 before an info dialog is built and shot. The same magic number shows up in the tests, the benchmarks and the fuzz harnesses. The fuzzers also trap on any value other than 0 or 1, because an int can carry values the readers never mean. Once ReadFile returns the ReadOutcome enum, any caller comparing with 1 either stops compiling or compares the wrong thing. So every caller has to move at the same time, and this file is one of them. Here, checking ReadOutcome::Done keeps the same meaning: only a fully read file gets a dialog.

I considered keeping the int and adding named constants. I rejected that because an enum class makes the compiler find every caller, and it gives cancellation its own value. With a null progress window nobody can cancel, so here Failed and Cancelled both just skip the screenshot. The fuzzers now trap on Cancelled instead. Tests should pin that a valid file yields Done and that a refused file yields Failed with a message.